The per-frame and per-check unit walks in the battle simulation stall on memory. Units sit apart in memory, so every Update or Think call waits on cache misses for the unit and the objects it points to. Each walk should run faster while keeping the same order, the same handling of units added mid-walk, and the same results.

Today UpdateFrame and UpdateCheck call ForEachUnit with a lambda that runs Update or Think on each unit in creation order. Each unit is a separate allocation, so the walk takes a miss on the unit's own fields first, then more on what they point to: the movement object for Update, and the module manager and path manager for Think. Prefetching the current unit does not help, because the miss is already paid. I want to fetch a few units ahead. It has to happen in two stages: first the unit itself (the object, stateTimer, movement), and later its pointed-to objects, once the pointer fields are likely in cache. Reading movement.get() on a unit that has not arrived would just stall again.

So the manager walk gets a far callback for the unit four places ahead and a near callback for the unit two places ahead. The walk keeps ForEachUnit's walking_ counting and hole closing. It skips null slots and checks bounds against n. Update and Think take different near callbacks because they read different objects. A test should confirm that the order and the set of units visited do not change. It should also cover null entries and walks with fewer than five units. Units added during the walk still need a look, because n is read once before the loop.